For odd-length responses from the own-exchange design method, the indicator's exported coefficients do not sum to 1. The delay cut normalises over every tap from the start of the cut to the end of the response. But the coefficient count it reports stops one tap short, so the outermost tap is written to the record yet never exported. The text output, the indicator's FFT view and the coefficient drag all see a list that sums to less than one. Every exported coefficient list, for any length, method and delay, should hold exactly the taps its unit sum took in.

Today `DelayCutBounds` for method 1 works from the centre (N - 1) / 2. It sets Count to the rounded centre plus the delay and Start to the rounded centre minus the delay. A separate Written value, N - Start, records how many entries `TruncateForDelay` actually fills and divides by the sum. For an even N with a delay below the centre, the centre is a half-integer that rounds away from zero, so Count and Written agree. For an odd N they do not. With 51 taps and delay 0, Count is 25 while Written is 26. The 26th coefficient sits in the record, carries part of the unit sum, and lies beyond the count that the text export and the other consumers stop at. The existing tests even encode this: one adds `Coef[27]` by hand to get a sum of 1, and the default indicator view only checks the sum is above 0.97.

The root cause is that Count and the normalisation range are computed independently. Renormalising over the first Count entries would drop a real tap of the response's causal half, and the indicator is meant to run from `delay` taps before the centre to the end. So I will define the cut by its start alone: Start is the rounded (N - 1) / 2 - delay, and Count is N - Start. Written then is the same thing as Count and goes away from `TDelayCut`. For even N with a delay below the centre this gives the same numbers as before, because rounding the half-integer centre and subtracting an integer delay lands on the same start. The library method, where Start is already N - Count, stays as it is.

Several edge cases matter. When the delay passes the centre, Start turns negative. The first -Start coefficients stand before the response and are zero, and Count still covers them, for example 12 for ten taps and delay 6 with a start of -2. The capacity check in `TruncateForDelay` used to test the larger of count and written. Now it tests count alone, and the message reports that one number. For 101 odd taps, a delay of MaxCoefficients - 51 must still fit and one more must not. The slot beyond the count must stay zero up to MaxCoefficients.

The wider impact includes `ApplyCoefficientDrag`, which took both count and written and should rescale over the count alone. The delay-cut tests, the generator-view tests and the default indicator count, which moves from 25 to 26, need new expected values. In this test file, the own-exchange odd-taps case expects (taps + 1) / 2 at delay 0. The long-name record with 51 taps and delay 2 now reports 28 coefficients that sum to 1 on their own. I also need `<algorithm>` for `std::min` in the new test.

The new test should pin the property end to end rather than only the bounds. It will cover own-exchange and library designs of odd and even lengths, low-pass and band-stop, across delays from 0 to 40. For each it designs the record and generates the bare-list text (TextMode 4). It then checks that the text has exactly Count lines. It also checks that the coefficients sum to 1 within a rounding bound. That bound scales with Count, machine epsilon and the sum of magnitudes, and is capped at 1e-12.

The printed decimals should also sum to 1 within half a unit of each term's last printed digit. That is the check a user of the exported list would actually rely on. Under the old bounds, an odd own-exchange case would miss by a whole tap, far outside either bound.